The GPS connection only knows two sources, the serial receiver and the network (telnet) feed, but many setups already run gpsd, and we want it as a third choice in the settings. Failures also need fixing. When a connect fails, a message box appears but the "Conectar GPS" box stays checked, so it claims a connection that does not exist. When the live position goes away (network feed lost, gpsd gone, receiver unplugged), route guidance keeps running on a stale position. A failed connect should uncheck the box and the state line should say why. Any loss of position should stop guidance and say so. With gpsd, the state line should also say whether it has a receiver and whether the fix is 2-D or 3-D.

Today `SwGPSClick` reads the radio buttons in the config form. It opens or closes the serial port for `RBSerial` and otherwise connects or disconnects `Feed.GPSTelnet`. `ConnectFailed` builds its text from the telnet client's host and port, shows a warning and leaves `SwGPS` checked, as its comment says. `ConnectionLost` does uncheck the box and moves to a `Lost` state whose text `ShowState` keeps showing. Nothing tells guidance that the position is gone, though. `LastDataSource` and `AtivarRota` are only reset on a click, so an active route keeps following the last fix.

I'll add a `TGpsdSource` member next to `Feed` and feed both into the same report handler through one shared lambda, so `GPSMinGPSData` doesn't care where a report came from. Because the host and port in an error message now differ by source, `ConnectFailed` should take a finished message. Each source's error callback formats its own "Conexão com o … em host:port" text. `ConnectFailed` then unchecks the box, moves to a state that keeps the reason, refreshes the line, and only then shows the warning, so the label is already right while the modal is up. The old `Lost` state and this failure state mean the same thing: the source is closed and the line says why until the next click. So I'm folding both into one `Stopped` state with `m_stoppedText`.

Losing position is a separate idea from losing the connection. I want a `PositionLost(why)` that clears `LastDataSource`, disables `AtivarRota`, and calls a new `OnGuidanceEnd` callback only when `Vars.RouteActive` is set. `ConnectionLost` calls it. gpsd's `OnLost` calls it too, but without unchecking the box, since the gpsd source reconnects by itself and its state feeds the line as "tentando reconectar". For the serial receiver, I'll check `GPS.DeviceLost()` from the one-second `ShowState` timer. An `m_receiverGone` flag makes this edge-triggered, so guidance hears of an unplugged device once, not every second, and polling can reopen it. The flag must reset on each click.

Connecting now goes through `ConnectChosenSource`. For gpsd the port comes from the config form's parsed value. An unparsable or out-of-range port fails right away with a message asking for a number from 1 to 65535, and gpsd is not started. Disconnecting closes every source rather than only the chosen one, because the operator may have switched radio buttons while connected. Closing the telnet client and gpsd unconditionally is probably harmless, but the serial port is only deactivated if it is active. `SourceOpen` has to count `Gpsd.Active()` as well.

`ShowState` becomes thin. It runs the receiver-gone check and sets the label from a const `StateText`, with `QuietSeconds` factored out for the stale check. When gpsd is active, `GpsdStateText` uses its richer state: connecting, reconnecting, waiting, no device, no fix, then 2-D or 3-D. A fix state alone isn't enough, so the stale-report check still applies, and the text stays "sem posição válida" until our own state is `Valid`. The header, the config form (a new `RBGpsd` button, host and port fields and accessors) and the window that owns route guidance all have to change too. That window needs to hook `OnGuidanceEnd`, which still needs a look.

Tests should pin down several behaviours. A refused telnet connect leaves `SwGPS` unchecked and the label naming host, port and reason. A bad gpsd port fails without connecting. A serial path that doesn't exist fails the same way. Losing the feed during an active route ends guidance. I also want a telnet run with GN-talker sentences, to confirm that the positions, the date and the "Posição válida" label all come through.